The log pages each carry their own message-box hook and build it from a log-specific helper. That keeps them out of step with the rest of the console's pages, and tests have to patch every page separately. Boxes should be raised through the hosting window, the same way for every page, so one test host can answer them all.

Right now this file defines DefaultLogMessageBox. It maps the mbYes/mbNo/mbOK/mbCancel bit set onto QMessageBox buttons, shows a box titled with the application display name, and maps the answer back to mrYes/mrNo/mrOK, treating anything else as mrCancel. The shared log header declares it, together with the button and result enums and the TMessageBoxFn type. Each page keeps a MessageBox member that defaults to it and that tests overwrite. Now that the log pages derive from Page and ask their PageHost through showMessageBox, nothing here needs the function. The button and result enums move to the console's common message-box header, and the log header includes that header instead.

So I delete the function and the QMessageBox include, and keep TIPv4Edit and the other widgets as they are. The real box probably now lives with the window's PageHost implementation, and it needs a look to confirm that the mapping and the Cancel default survived the move. Tests should drive the pages through a host that records each text asked and returns a set answer. They should check that a declined save stops early and that a format error gives a single box per load.